Stored levels were written for a reader with its own exact rounding, and we need our number reader to give bit-for-bit the same floats. Nothing checks that today: the existing checks accept results a few float steps off, so a reader that rounds differently could quietly shift positions in saved levels. I want exact results pinned down for ordinary decimals, for numbers too large for a float, and for exponent notation, so a level reads back and resaves unchanged.

The current tests for parseNumber compare with EXPECT_FLOAT_EQ, which allows a few ULPs. That is loose enough to hide the difference that matters. The stored levels were read by taking each decimal place as a tenth computed in double and then rounding the running value to float. A reader that rounds the whole text once to the nearest float gives different bits. So does one that multiplies by 0.1f in float. The level-file round-trip tests make the same mistake: they compare against strtof with EXPECT_NEAR, which measures against the wrong reference and still tolerates drift.

I want tests that use EXPECT_EQ with hex float literals. Each value should be chosen so that both plausible wrong readers land elsewhere. 0.45 and 0.01 differ from the float-multiply result, 0.33 differs from both nearest rounding and float multiplication, and 0.0001 differs from each in its own way. I note the wrong values beside each literal so a failure explains itself. If the reader does not produce these bits, it needs a look, not the tests.

The range edges need pinning as well. Written out in full, 10^38 must stay finite and close to 1e38. 10^39 overflows the running value to infinity, the negative form gives negative infinity, and a trailing ".5" cannot bring the value back. Exponent notation is not a number to this reader, so "1e39" and "-1e39" read as 0. Alongside these, the level round-trip helper should read through parseNumber itself and demand exact equality, and saving a loaded level again should give identical bytes.